Tests that redirect process-wide test hooks (program path, debug sink, tick source, OS version) currently set them and then reset them by hand. If an assertion fails or throws before the reset, the override leaks into later tests. Restoring should happen automatically and reliably.

Right now the query-cache banner test calls platform::SetProgramPathOverride with a temp-dir path, runs WriteQueryCacheStartupBanner, and then clears the override with an empty string. Fixtures elsewhere do the same kind of pairing across SetUp and TearDown, and they use the same pattern for ReplaceDebugSink, SetTickSourceForTesting and SetOsVersionOverride. The weak point is the manual reset. If something throws in between, or a fatal assertion returns early, the global override stays in place and the next test reads the wrong program folder. I am replacing this with RAII guards in a shared test support header. Each guard sets its override in the constructor and restores it in the destructor, and tests that need to retarget mid-test call Change on it.

In this file I wrap the banner call in a scope holding a ScopedProgramPath. The log is read only after that scope closes, and it is read through the TempDir path directly, so it does not depend on the override. The platform/Program.h include gives way to support/Overrides.h. In the fixtures, the guard members have to be declared after the TempDir and after the state they capture, such as tick and debugLines. That order means they are built after that state and destroyed before it. The test should still pin down what it did before, namely that the first line of the log opens the run.